Printing and PDF export always go to one globally chosen store. The print log, the used-number checks and the refusal to overwrite a file in use all read that process-wide choice, so a print run cannot be tied to the store session that started it. Each print job should log and check against the store it was opened for.

Today PrintJob has a default constructor. Its run builds a PdfTarget from the file path alone and calls PrintLog::write with only the recorded pages and the destination. Those pieces reach the store through globals. PdfTarget asks StoreChoice::storeName() for the file refusal, and PrintLog opens a default Connection to data.mdb. printOnPrinter, used by the command line's --printer, is built the same way.

I want the store to be explicit. PrintJob will take a const StoreSession& at construction and keep it as a reference member, with a store() accessor. run will pass it to PdfTarget and to PrintLog::write. printOnPrinter gains a leading store parameter. Passing the store into each run() call would also work, but the store belongs to the job as a whole, so holding it once is simpler.

Because the member is a reference, the session must outlive the job. Callers such as TemplateDesigner's printSample, and other code that opens its own Connection or PdfTarget such as RunPages, exportPdf and PrintedRecipients::today, need to be threaded through in the same way. Tests should check that a job's log entries and PDF refusals use the given session's store, not the global choice.